A document can hold any number of Fluid nodes, and each one allocates its simulation textures unconditionally. Generated meshes are starting to be held to a per-document byte budget, but fluids sit outside it. A document full of fluids can therefore take unbounded GPU memory. Fluid textures should count against the same per-document budget as generated meshes. A fluid that would go over should get no textures, simulate nothing, and report one clear error that names the node.

Today the FluidNode constructor bails out only when there is no graphics device. Otherwise it creates TextureCount RGBA16F textures of TextureSize(i) squared, each with a framebuffer, and uploads zeros into them. Generated meshes now claim their bytes through a share of the document's budget, and fluids should claim theirs the same way. I'll add a static TextureBytes() that sums size² × TexelBytes over all textures, so the test can size a budget around it. Before allocating, the constructor calls share.Set(TextureBytes()). If that fails it returns early, leaving the texture and framebuffer slots empty. HasTextures() then reports false. Simulate and any pass that targets the fluid should already treat that as "do nothing", but I still need to confirm that.

The awkward part is the error message. The node is built by the loader before its name is set, so a Label() would say nothing useful. Instead I'll walk the LogPlaces stack from the innermost entry outward and take the first documentId that isn't NoId. That gives "Node 8 ("Fluid")". If no id is found, I fall back to plain "Fluid". The message reports the bytes wanted, the limit, and what the other nodes already use, matching the wording of the mesh error. It is logged once, because the constructor runs once.

The test loads two fluids under a budget of 1.5 × TextureBytes, which should come to 45 MiB. The first fluid keeps its textures and the second gets none. The test checks for exactly one error with the expected text. It also checks that Simulate and a pass drawing into the refused fluid cover nothing, while a pass into the kept fluid still applies.